The network-drive code keeps its own private wrappers for message boxes and folder browsing, so its dialogs can look and behave differently from the rest of the explorer. Its errors and folder pickers should match the explorer's shared dialogs, with one place to maintain.

Today this file defines a local showPlainMessage that forwards to platform::showMessage with MessageKind::Information. That is the only reason it includes platform/MessageBox.h. The connect-error path uses it with connectErrorCaption and connectErrorText. The explorer's shared dialogs header probably already offers a plain-message helper. Keeping a private copy here means the netdrive messages drift from the rest of the explorer. So I drop the local wrapper and include explorer/shared/ExplorerDialogs.h instead, leaving the call sites as they are.

I still need to confirm that the shared helper has the same name and argument order, so the calls resolve to it without any other edits. I also need to check what message kind or icon it uses. The same cleanup applies in TNetPathDlg, which moves to BrowseForFolder and DelSlash. A test should check that a failed connect still shows "Error while connecting!" and that the message starts with the "An error occured while connecting:" prefix.